Several sale and report dialogs each build their enlarged bold fonts with the same few lines, and two of them carry their own private copy of a font-scaling helper. I want one shared way to scale a widget's font, so the copies stop drifting apart and later dialogs reuse it.

In TFzmenac the constructor copies font(), multiplies pointSizeF by 1.5 and sets it bold. The receipt-number dialog does the same at 1.6, and the item history window at 1.3. The payment dialog and the receipt window each define a local scaled() in an anonymous namespace. One of them defaults bold to true, and the other takes bold explicitly and passes false for the list view and the stock prompt. I'll move this into a scaledFont(font, factor, bold) declared in app/fonts.h, with bold defaulting to true so the existing calls keep their meaning. Each caller then includes that header, and the local helpers are deleted. Only the helper moves; no scale factor changes.

One edge case is pointSizeF() returning -1 when a font is sized in pixels. The old code would also produce a bad size there, so this refactor keeps that behaviour. It probably deserves a later look. A test should pin the behaviour down: the returned point size equals the base size times the factor, bold defaults to true, and passing false gives a non-bold font.